Deleting an album from the "open archive" window is final today: once the user confirms, the archive file and its photos are gone, and the warning says so. A slip of the finger costs a whole collection. Before anything is deleted, a copy of the album and its photos should be kept so it can be restored later, and the deletion should not happen if that copy cannot be made. This window should also give access to the safety copies of the albums, including deleted ones, so a removed album can be brought back and listed again.

Today btnEliminaClick in TfrmApriCatalogo checks that the list is not empty and that an entry is selected. It then asks kDeleteQuestion with a default of No, and on Yes it removes the archive file together with its photo and side files. Attachment copies, which other albums may share, stay. The question text warns that the deleted file cannot be recovered, and that is true: nothing keeps a copy. The rest of the program is gaining safety copies. The import takes a copy before writing, and the card form takes one before the first save of the day, through album_copies. Deletion is the most destructive operation and still has nothing.

My plan is to call album_copies::take with the album's full path, program_folder::path() plus the entry, and Operation::AlbumDeletion after the user confirms and before anything is touched. I pass 1 as the third argument. Its exact meaning is worth checking in the copies module before I rely on it. If the copy fails, I warn with notices::copyNotWrittenText and return without deleting anything. That matches the import and the card form, which also refuse to go on without their copy. The reason from take can be empty. The import and the card form only ever show a reason for failures other than an unreadable album. So here I fall back to "archivio illeggibile" rather than show empty parentheses. That likely covers the unreadable-album case. The card form uses notices::accessFailure for that case, but here one warning path is enough and keeps the message about the copy.

Taking the copy after the confirmation, not before, means a user who cancels leaves no copy behind. Taking it before the first file is removed means a failure halfway through the removal still leaves a full copy. I also change kDeleteQuestion. It should no longer say the file cannot be recovered. It should say a copy of the archive and its photos stays among the safety copies and can be restored from there.

Restoring needs a way in from this window. A deleted album no longer appears in the list, so it cannot be opened to reach the copies from the collection window. I add a "Copie di sicurezza" button between Annulla and Apri. It is a plain kit::button in Verdana with a tooltip, not another Picture button, since there is no artwork for it. btnCopieClick opens TfrmCopie on the program folder. As the album name it passes the selected entry without archive_folder::kExtension. After the dialog closes I call fill() so a restored album shows up at once. If nothing is selected, selectedEntry is probably empty. Then entry.left with a negative count returns the whole string, which is empty, and TfrmCopie would get an empty name. I should check that it then lists all albums' copies, which is what reaching deleted albums needs anyway.

The headers for AlbumCopies, Copie and QPushButton must be included. notices::copyNotWrittenText has to exist in the notices kit, and the same change provides it. The header for TfrmApriCatalogo needs the new slot declared.

A test should pin down three things. A confirmed deletion leaves a copy that TfrmCopie can restore, and after restoring, fill lists the album again. When take fails, for example with a read-only copies folder, the archive and its photos are still on disk and the copy warning is shown. Answering No creates no copy.